The chat command's exit statuses are loose global constants named kExit…, which crowd the shared header's namespace. They should be grouped under one clear scope so that callers name them unambiguously. The numeric values and the documented --help meanings must not change.

The chat loop sets the session's exit code directly in two places. When a dial comes back with advice, it uses kExitTls, because retrying would only fail the same way. When polling for input errors, it uses kExitLost with "cannot wait for input". These constants, and the rest of the kExit… family, are file-scope constexpr ints in the shared chat header, next to unrelated timing constants. Putting them in a ChatExit namespace makes the group explicit and keeps the plain int type, so assignments to s.exitCode, Finish's int parameter and offlineCode all keep working without casts. A scoped enum would mean converting at every return from main, so I am not using one.

Every use has to move together: these two sites, ExitStatuses for --help, the offlineCode default, Finish, HandleNameInUse, HandleTick/HandleLost and Prompt, ExitFor and main. Any reference left behind breaks the build. A test should pin the values down, for example kTls as 4 and kLost as 7, and check that the help listing still prints them.